The benchmark CSV export comes out ragged. BM_ReaderRecords, BM_HeaderRead and BM_PreviewLoad each report one extra number under its own name: records per file, header byte count and encoded character count. The CSV output wants the same counter columns on every benchmark, so these per-benchmark extras break the table. I want every benchmark to report a uniform set of counters. The descriptive values should still show up next to each result so nothing is lost.

Right now each of these three benchmarks writes an ad-hoc entry into state.counters. BM_ReaderRecords stores records divided by iterations as a double. BM_HeaderRead stores drawing.headerBytes and also sets a label saying whether a preview is present. BM_PreviewLoad stores the encoded length alongside a label holding the preview kind's name. Because the CSV output wants the same counters on every benchmark, these one-off counters make the rows inconsistent. I could add matching dummy counters to every benchmark, but that is noise. The values are descriptive facts about the input, not measurements, so the label is the natural home. Each benchmark gets one label string: the existing preview or kind text is concatenated with the number via std::to_string. ReaderRecords gets a "records per file" label. I'll leave a short comment in BM_HeaderRead explaining why these go into labels rather than counters, so nobody reintroduces a custom counter.

One edge case: records / state.iterations() becomes integer division, so the records-per-file figure is truncated. That seems fine, since every iteration probably reads the same file and so yields the same count, but it's worth a look. SetItemsProcessed and SetBytesProcessed remain as they are; those are standard and apply uniformly. A check should confirm that the CSV header columns match across all benchmarks. It should also confirm the labels contain the expected numbers, for example the header byte count for both Arg(0) and Arg(1).